The benchmark program measures only the client and call archives. The product archive is missing from it, even though product searches and the low-stock list are things users run every day. Nothing reports how fast a search with two criteria or the low-stock listing runs on a large product file. The product file also gets no line in the table of read, map and fresh-memory floors. I want products generated at a size I can set from the command line, with 100000 products by default, and honoured by --reuse. Their searches should be timed against budgets like the other measures, and the file should appear in the floor table.

Today the benchmark builds a BenchArchives holding clients and calls. Their counts come from --clients and --calls through intOption, and --reuse decides whether existing files are kept. The table of measures pairs each name with a file member, a number and a function. Most entries use 0, so I take 1.2 to be a budget ratio the measure has to stay under. After the measures, a loop walks a list of pointers to QString members and reads each file repeat+1 times to find the best read time. It prints one row per file with its record count, and it picks that count with a single conditional between clients and calls.

The product archive is simply absent. I add a --products option with a default of 100000, read the same way as the other counts. I generate the products through BenchArchives with the same --reuse test. I add two measures, a two-criteria product search and the low-stock list, both against BenchArchives::products with 1.2. A separate generateProducts call keeps the existing generate signature untouched. I think that is better than widening generate with another argument, because the client and call generation stays exactly as it is. It probably needs the folder that generate already stored. That is worth checking, because this call passes no folder.

The floor loop just gains &BenchArchives::products in its list. The record-count column then needs a three-way choice instead of the two-way one, with products as the last branch. Without that, the product row would print the call count. The "Generated %d clients and %d calls" line stays as it is. It would be nicer to mention products there, and its time too if generationSeconds does not already cover it. Elsewhere I still need to add the products member, generateProducts, and Measures::productSearch and Measures::lowStockList. Their signature has to match the function slot of the measure entries, which takes a const BenchArchives&.

A quick run should check four things. The product file appears in the floor table with the requested count. --only product runs exactly the two new measures. --reuse skips regenerating a product file of the right size. A small --products value such as 1 still gives a search and a low-stock list that work, with no division by an empty result.